The dev server has no way to moderate members of a server. Owners or moderators cannot ban someone and keep them out, and there is no record of moderation actions. Server moderation should be possible, a banned user should not be able to rejoin through an invite, and bans and actions should stay on record.

The DevServer header forward-declares each endpoint group, such as AuthEndpoints, ServerEndpoints and MessageEndpoints, and keeps each one in a unique_ptr that start() creates and registers on m_apiRouter. Nothing there covers moderation. The schema needs a server_bans table, where lifted bans stay with is_active set to 0 and a lifted_at time, and a moderation_logs table ordered by seq. InviteEndpoints::join also has to refuse a user who has an active ban, with a 403.

I'm giving moderation its own endpoint class rather than adding routes to ServerEndpoints, so it sits alongside the other groups. In the header that means a forward declaration of ModerationEndpoints and an m_moderation member. The cpp includes the header, builds the object from m_services, and registers it next to the server routes. Tests should cover a banned user getting invites.server_banned on join and a lifted ban allowing the join again. The log also needs checking for the correct action, actor and target.